On the virtual panel page, a key press or release that happens while the link is still waiting for the reply to another exchange gets lost. This can be a display tick or the press of the same key. A quick click then sends only the press, so the panel thinks the key is held down. Function keys and clicks made during a display refresh are hit the same way. Keys made during a pending exchange should still reach the panel, in the order they were made, one exchange at a time. Keys still waiting when the session ends should be dropped.

Today SendPanelKey runs one exchange with the panel over Link. When Link.LinkBusy is already set, because a display tick from tmrDisplayTimer or an earlier key is waiting for its reply, a new key cannot go out in the middle. The reply wait spins the event loop, so mouse events are handled inside it. A release that comes during the press's wait probably gets refused or skipped. The panel then sees "253 H" with no "254 H", and that key stays stuck.

I don't want to nest a second exchange inside the first wait, because the link carries only one request and reply at a time. I also don't want to block the UI until the link is free. So I'll keep each key and command pair in a deque, m_pendingKeys, and send them oldest first through SendPendingKeys once the holding exchange ends. A flag, m_sendingKeys, marks that a loop is already draining the queue. Without it, a key handled during a wait inside that loop would start a second loop and go out of order. A QTimer, m_keyRetry, covers the case where nothing else would trigger the drain, such as after a display tick returns. It tries again once the link is free. I'll add the deque and utility includes to the header for this.

Edge cases matter here. A function key's quick click is a press plus a release, "253 Z" then "254 Z". A following digit click yields only "253 2" in the expected order, so I need to check how the digit is produced after a function key. Most likely the press is sent and the release is folded in with the function key. The queue has to keep whatever the existing per-key logic emits; it must not rebuild that logic. The display timer must still be running after each case. If StopVirtualPanel runs while keys are kept, the queue is cleared and the retry stopped, so nothing goes out after the session ends. The one exchange already in flight, "253 X", still completes.

The test sets panels.ReplyDelayNs so each reply waits, and it uses a zero-interval timer that fires inside the first reply wait, seen when LinkBusy is set, to run the second action. It covers three cases: the release during the press, a click during a display tick, and a function key's click followed by a digit during a tick. For each it checks the exact key strings sent, that LinkBusy ends false, and that tmrDisplay is active. A final case presses Func2, ends the session during the wait, and then releases. That case pins down that only "253 X" was sent and that VirtualPanelActive is false.